Several readers in the simulation, for INF files, font files and OEM INF installs, now refuse hostile files: pipes, device links, huge or unreadable files. Each needs tests that check it refuses at once with the right error. Today every test suite would have to write the same table of files and errors on its own.

The test support header already has RefusedFileCase, with a name and a make function, and RefusedFile(HostileFile) and OneByteTooMany(largest) to build the hostile files and a sparse file one byte past a bound. It has nothing that pairs a file with the error a bounded reader should give. I want one shared table. Pipes and links to /dev/zero give ERROR_ACCESS_DENIED because they are not regular files. Three gigabytes of zeros, a link to /proc pagemap and one byte too many give ERROR_FILE_TOO_LARGE, the pagemap one because of what its reads return. A link to /proc mem gives ERROR_READ_FAULT. The table takes the reader's largest size as its only parameter, so the INF readers and the font reader can share it with their own bounds.

I add a small struct pairing the RefusedFileCase with a DWORD. PrintTo and a name function use the file's name, so parameterized suites print readably and get stable test names. Each suite can map the error if its API reports it differently. The font tests, for example, turn access denied into file not found. The tests should also pin down that each call ends within a time bound, and that a file of exactly the largest size is still read.